The network game dialog lays out badly, most of all at larger display scales. The seat-type, personality, difficulty-level and "address of this computer" drop-downs can come out narrower than their own entries, so choices are clipped next to the arrow. The labels "Nível de dificuldade:" and "Endereço deste computador:" can break onto two lines beside their boxes. Each invitation row, with its QR code and link field, is wider and taller than it needs to be. The invitations window can also slip behind the board. Every entry should be fully readable and the window should stay a sensible size.

Today the host page fills the `kind` and `personality` combo boxes of each seat row and the `level_` box from fixed tables. The invites page fills `address_` from `HostedGame::Addresses()` inside `ShowInvites`. None of these boxes gets a width. They take whatever the layout hands them, so a long personality name, level band or network address can end up clipped beside the drop-down arrow. At larger `scale_` values the font grows while the arrow and frame padding need room too, and the entry is what gets cut. The labels in front of `level_` and `address_` come from the `Text` helper, which probably turns on word wrap. Wedged into an `QHBoxLayout` with a stretch, such a label is free to fold "Nível de dificuldade:" onto two lines instead of pushing its box over.

I want each combo box to be at least as wide as its widest item text, measured with the box's own `fontMetrics().horizontalAdvance`, plus a margin for the arrow and frame. That margin should scale with `scale_`, because the arrow grows with the UI. A small file-local helper that loops over `itemText(i)` and calls `setMinimumWidth` covers all four boxes, so I need no subclass or size-policy tricks. I considered `QComboBox::AdjustToContents`, but its result depends on the style and did not obviously respect our own `scale_`. An explicit minimum is easy to reason about and matches how the rest of the file already sizes things with `qRound(n * scale_)`. I'll take 36 units as the margin and pull in `<algorithm>` for `std::max`.

For `address_`, the items change every time `ShowInvites` runs: the box is cleared and refilled. So the fit has to happen after `addItems`, inside the block where signals are held back, not once when the page is built. For the seat rows, it goes after the items are added and the current index is set, before the `follow` lambda wires up enabling. A disabled box should still be sized for its longest name. An empty box just gets the margin as its minimum, which is harmless.

The two labels need `setWordWrap(false)`, so that each holds its own line and the row grows sideways. Their text is short and fixed, so turning off wrap there carries no risk of a runaway width. Other `Text` labels, such as the firewall note, keep whatever wrapping they have now.

The invites page has the opposite problem: it is too large. With wider combo boxes the rows should not push the window wider still. So I'm cutting the QR `module` from `3 * scale_` to `2 * scale_`, still with a floor of 2 pixels per module so codes stay scannable at small scales, and the link field's minimum width from 280 to 220 scaled units. The link stays read-only with its cursor at 0, so its start is still visible. Alongside this, `NetworkPlay::MakeDialog` gains an `over` parent. The invitations dialog is built with the board as parent so it stays above it, while the modal start-screen dialogs pass `nullptr` and keep being windows of their own.

A test should build the dialog at a scale above 1 and check several things. Every combo box's `minimumWidth` should be at least the advance of its longest item. After `ShowInvites` with long addresses, `address_` should be resized to the new items. The two labels should report `wordWrap()` as false. The QR module should use the new factor with its floor of 2, and the link field's minimum width should be 220 scaled.